The spreadsheet and clipboard import logic (planning rows, parsing pasted ranges, the import session and the preview helpers) lives inside the editor module and its namespace, even though none of it depends on the editor. The text formatting helper sits there too. As a result the import dialog has to reach into editor internals, and the import code cannot be built, tested or reused on its own. Import should be its own module with its own namespace, and formatting should live with the other text utilities. Import and paste must behave and report exactly as they do now.

Today the editor file includes the planning, row and session headers from the editor directory, and uses `ImportPlan`, `PlannedRow`, `PlannedMarker`, `MarkerStatus`, `GridShape`, `ImportOptions`, `ImportSession`, `ReadEnd`, `ImportMode` and `Format` unqualified, because they all share `qvprt::editor` with `Editor`. The clipboard helpers `sanitize_cell_text`, `is_cell_range`, `single_value`, `parse_clipboard_rows`, `set_cell`, `plan_paste` and `kPasteColumns` are found the same way. The import dialog pulls in the editor's `import_view.h` and brings in editor names with using-declarations to build its preview tables. Import is tangled into the editor only because of where the files sit.

I move the planning, rows, session and view headers into an `import` directory under a namespace of their own. I call it `importing` rather than `import`, probably because `import` is a contextual keyword in newer C++ and would read badly as a namespace. `Format` goes to the `text` directory as `text::Format`, next to `text::gbk` and `text::utf8_to_gbk`, which this file already calls. I could keep using-declarations in the editor namespace so the call sites would not change, but that hides where each name comes from and undoes the split. So every use in the editor gets full qualification. That is verbose, but it makes the editor's use of the import layer visible. The longer lines get rewrapped, and the message strings and their arguments stay exactly as they are.

The logic does not change. `WriteImportRows` still treats a row as refused only when it has markers and every one of them is `Overlong` or `Unprintable`, and it still writes only `Written` markers. `ReportImport` still checks `job_full`, `overlong_count_`, `unprintable`, `past_last_row`, and then the `LastRow` and `RowsCut` ends, in the same order. `ImportSpreadsheet` still resets `options.read` when the saved options belong to another file. The `Replace` and `Append` branches are untouched. `PasteText` keeps its column shift and its left-out count against `kPasteColumns`. While requalifying the conditions, I need to keep the `&&`/`||` grouping in the refused test intact.

Beyond this file, the editor header needs the new include paths and qualified types for `SetImportOptions`, `import_options()`, `last_import_plan()`, `ImportGridShape`, `WriteImportRows`, `ReportImport` and the two members. The import dialog loses its editor using-declarations and includes the import view header from its new place. I also take the opportunity to move its sheet and result table models out into their own header, so the dialog file is about layout only. Tests that name `ImportOptions`, `ImportMode` or `ImportSession` through the editor namespace must qualify them, and the fake prompts' `configure_import` hook must accept the new session type.

The build files probably need the new directory as its own library or source group, and that library must not depend back on the editor. I still need to check that the moved headers include nothing from the editor directory. Otherwise the separation is only in name. Any other callers of `Format` outside this file also need a look.

For tests, the existing import and paste tests are the main guard. The mode cases should still give the same rows, current row, summary text and written count. The header-row and gap cases should still behave the same, and the messages captured by the fake prompts should keep their wording. Since the import code is now separate, a direct test of `plan_paste` or the session without an `Editor` fixture would confirm that the split holds.